The every-method dispatch table in our test suite sends each command a minimal request. For a few AI commands it does not say what reply to expect: the plan and correction prompt previews, the plan and transcript-correction commands, and pause, resume and cancel for a correction. Those entries probably prove little beyond the command answering. I want each of them to assert the exact user-facing Vietnamese error it should return for an empty analysis or for a correction task that is not running. That way a regression in validation or task lookup fails loudly instead of slipping through.

The table built by every_method() lists, for each command, its name, a minimal parameter object and, in most entries, an expected reply. Some entries give a concrete result such as ok(kPlanIssues) or a JsonValue holding an "error" string. Others pass an explicit JsonValue(). A handful supply no third field at all, among them preview_plan_prompt, create_ai_plan_command, preview_correction_prompt, correct_ai_transcript_command, and the pause, resume and cancel correction commands. I still need to look at the MethodCase default and at how the runner treats it, but these entries probably leave the reply unchecked. They are also the commands with the most interesting early-exit paths.

The four analysis-driven commands all receive kAnalysis, which has schemaVersion 1 and an empty sources array. I expect each of them to refuse before it builds a prompt or reaches a provider, and to return "Chưa có dữ liệu phân tích video.". Pinning that string for all four documents the shared guard. It also protects against one command quietly skipping the check and going on to call an AI provider with nothing to work on. Since correct_ai_transcript_command stops at that guard, it should never register its task.

The pause, resume and cancel commands need a task to act on. The reply I want to assert is the lookup failure, "Không tìm thấy công việc sửa lời đang chạy.", and since three entries share it I will define it once as kNoCorrection beside kAnalysis and kPlan. These entries currently use taskId "t1", which is also the id the correct_ai_transcript_command entry passes. If that command ever got past validation and started, or if entries run in a different order, a real "t1" task could exist. The outcome would then depend on the table's ordering. Moving the control commands to "t2", an id that nothing in the table starts, makes "not found" the only correct answer regardless of order.

I considered keeping these entries unchecked and writing separate focused tests for the error messages. The table already exists to pin each command's reply to a minimal request, though, and it already does so with exact error strings for entries like save_plan_document. Filling in the missing expectations follows that pattern and keeps one place that lists every command's baseline behaviour. The deeper correction flow, where the fake provider's responder can now hold a reply while a test inspects requests, belongs in dedicated tests rather than here.

Some edge cases matter. The strings have to match byte for byte, including Vietnamese diacritics and the trailing period, because the comparison is on the whole JSON value. The expectation is a bare object with only an "error" key, not wrapped in ok(...). That matches how the other error entries in the table are written, and I should confirm the dispatcher emits exactly that shape for these commands. If any of the four analysis commands checks something else first, for example that a project is open, its message will differ and I will need to adjust that entry rather than force a shared constant.

The test should pin three things. Every analysis-driven AI command rejects an empty analysis with the same message and does no provider work. Pause, resume and cancel on an unknown task return kNoCorrection. And no entry in the table is left without an expected reply for these AI commands, so a future change in validation order or task bookkeeping shows up as a clear mismatch.